The board simulator can only hang up after a fixed number of seconds. That makes tests which need the line to die at a specific point in the conversation depend on timing. I want a way to make the simulator drop the line right after it has sent a given number of reply lines, and then exit normally. That way a test can place a mid-conversation hang-up exactly where it wants.

Today the only hang-up fault is `--hangup-after S`, which sets `hangupAt` from the start time. The X11 end-to-end test for "one I/O error then disconnected" passes 3 seconds and relies on polling having reached a certain point by then. I want the trigger tied to output instead. In the write loop, a piece is fully written once its bytes are empty. When that piece `endsLine`, a whole reply has gone out, and that is the right place to count. Counting commands received, or counting at the moment a reply is queued, would fire before the reply reaches the pty. So I count `repliesSent` after `writing.pop_front()`, reset `slave` and `master` when the count reaches the limit, and return 0.

The option is parsed as a whole number of at least 1, and the help text and exit-status note need updating to match. The e2e test moves to 4 replies. In the sim test, the reply to the second `S0` may or may not be read before the line dies, so it asserts only the first reply and exit status 0.